The generated asset set used by the tests keeps its own copy of the music loop positions, written out by hand, so it can drift from the game's real table without anyone noticing. It also makes every music track at the same 22050 Hz rate as the sound effects, and since the tracks are long and carry only plain tones, this makes the set bigger and slower to build than it needs to be. The generated music should restart exactly where the game says each track loops. Music should be made at a lower rate, and the sound effects should keep theirs.

Today every generated sound uses one constant, kSoundRate, set to 22050. AddNote reads it to place a note in the buffer, to size it, and to shape the attack and release ramps. MusicTrack sizes each track as the loop position plus 2.4 seconds at that rate. MakeAssetFiles passes the same rate to MakeOgg for the bgm files and to the WavSpec for the se files. The loop position comes from LoopPositionMs, a local table of track and millisecond pairs that returns 0 for any track not listed. The game's own loader reads a separate kLoopPositions table when it calls SndSetLoopPos. Nothing ties the two tables together.

The music is the costly part. The intros run up to the loop point, which for track 8 is more than 35 seconds, and the generator only ever writes sine notes. The root is 196 Hz raised by at most 11 semitones, and the phrase climbs at most 24 semitones above that, so the highest pitch is about 1.5 kHz. That sits well under the Nyquist limit of about 5.5 kHz at that rate, so a music rate of 11025 loses nothing audible and halves the sample count. The effects are short, so I keep them at 22050.

The game is getting a lookup, BgmLoopPosition, that returns the loop milliseconds for a track or -1 when it has none, and LoadBgm will use it too. I will call it from MusicTrack and delete the local table, so the generator and the loader read the same data. The -1 needs care. The old helper returned 0, and a negative loop would give the first phrase note a negative start time. I clamp the result with std::max at 0. A track without a loop then gets no intro chords, because (k+1)*0.3 is never at most 0, and its 2.4-second phrase starts at time 0, the same as before.

For the split rate I considered switching one global rate depending on what is being made, or resampling the music afterwards. Both hide which rate a buffer was built at. Instead AddNote takes the rate as a parameter, and I replace the single constant with kMusicRate and kEffectRate. Every AddNote call in MusicTrack and SoundEffect passes the matching rate, and the buffer sizes use it as well. The attack and release ramps are written in seconds times the rate, so they keep their 5 ms length at either rate. The loop position is in milliseconds, so it does not depend on the rate.

The real hazard is a mismatch between the samples and the header. If MusicTrack builds at 11025 while MakeOgg is still told 22050, the track plays at twice the speed and an octave up, and the loop lands in the wrong place. So MakeAssetFiles passes kMusicRate to MakeOgg and kEffectRate to spec.rate, and no use of the old name should remain. The asset-set tests are being reworked alongside this, and I still need to check whether anything there assumed the music rate.

A test should check three things. Each generated ogg reports 11025 Hz and each wav reports 22050 Hz. A track's length matches its loop position from the game plus 2.4 seconds. For a track with a loop, the phrase starts at the point where the game will jump back.